The public surface of the XmlHttpRequest control uses names that look out of place next to the rest of its Qt-style API. The request methods carry trailing underscores (Open_, Send_, Abort_). The two completion signals are OnDateArrived and OnDateErr, where "Date" reads like a typo for "Data". Anyone wiring up the control has to remember these odd spellings, and code that uses it reads badly. The wanted outcome: callers open, send and abort a request with open, send and abort, and listen for completion through dataArrived and dataFailed. Behaviour stays exactly as it is.

Today the control exposes Open_, Send_ and Abort_ as its request verbs. It reports the end of a request through OnDateArrived, emitted after saveBody when the status is 200, and through OnDateErr, emitted with statusDescription(status) for any other status from 0 to 600. requestEnded is emitted after that. The trailing underscores and the "Date" spelling have no meaning I can find. They just make the names awkward and misleading. I want the lower-case Qt convention for the methods and a clear success/failure pair for the signals. Why the names took this form is unclear, and I won't guess.

I am only renaming. I am not adding new names beside the old ones as aliases or forwarding slots. Keeping both would double the surface and leave two ways to connect to the same signal, and the tests and callers are all in the project. I'll leave SetRequestHeader, DownOK, ReadyState, Status, ResponseText and OnReadyStateChange alone for now. Renaming them too would widen the change well beyond the confusing spellings. The generation checks after each emit, which let a handler delete the control or reopen it, must keep the same order. open must still clear DownOK first and refuse bad methods or addresses. abort must still set m_sent so that nothing can be sent until the next open.

The header comments and usage example refer to Open_/Send_ throughout, so they need to change with the names. That includes the note that events never arrive from inside open or send, and the comment on isWatching. In the unit tests, the Events helper and every open/send call move to the new names. The integration test needs the same treatment: its Ended helper connects dataArrived and dataFailed, sendAndWait calls send and uses abort in its 20-second guard, and the GET, status-failure and echo POST tests call open. Any other caller, such as the update code that probably uses this control, still needs a look so that it compiles against the new names.

The existing tests are already what should pin this down. Nothing else is expected to change. The completion logs ("arrived", "err:…", "ended") must come out identical under the new signal names. Sending without a fresh open must still do nothing. A refused address must still leave the control unopened. Two sends after one open must produce a single request. The integration run should still show the saved file, the failure events by status, and the headers and UTF-8 body echoed back.